After an underrun, the PulseAudio playback stream stops and waits to be refilled before it plays again. It should act like a hardware buffer instead: start playing as soon as it is uncorked, and play silence through an underrun rather than pausing. This keeps output timing continuous.

Right now CPulsePlaybackBuffer sets prebuf in its pa_buffer_attr to -1, so the server picks its own default prebuffer. With prebuffering, the stream does not start until that much data is queued, and after an underrun it stops and waits to be refilled again. That does not fit a playback buffer that is meant to look like hardware. The caller probably expects time to keep moving, so a stall shifts everything queued afterwards and shows up as timing slips. Setting prebuf to 0 makes the stream play from the moment it is uncorked and fill underruns with silence. I leave maxlength, tlength, minreq and fragsize as they are, because this is only about start and underrun behaviour.

The monitor-output test already treats zero frames as silence and counts skips. I want it to also record each skip, with the frames before and after it and the position where it happened. That way any discontinuity that is left can be traced.